When one coefficient of the indeterminate equation is zero, for example 0x + 3y = 9, the step-by-step working gives nothing. Those rows show "(none)" even though the answer is easy to explain. The working should read off the one unknown, as in "3y = 9 より y = 3". It should then say the other unknown can be any integer and end in the same answer the board shows. If the single coefficient does not divide c, it should say there are no integer solutions. Only the case where both coefficients are 0 should still have no working.

Today HuteiWorking returns nothing whenever a or b is 0. The header comment says so, and the ExpectLines row for Hutei(0, 3, 9, true, true) expects "(none)". The sweep in HuteiEndsInTheBoardAnswer matches this: it expects no working when a == 0 || b == 0. That leaves the user with an answer and no explanation in a case that needs only a division. I am not changing the gcd path. A zero coefficient would turn it into gcd(0, b) = |b| steps and a meaningless "coprime quotients" line. Instead I read off the nonzero unknown directly: "by = c より y = c/b". Then comes "x はどんな整数でもよいので", then the answer in the board's own form. With general set that form is "x = n" and "y = 3". Without it the line gets "例えば" and a particular solution such as "x = −3, y = 0".

I need to test several edge cases. Zero can sit in either position. The coefficient can be negative, as in −4x = 12 giving x = −3, which must use the Unicode minus. The coefficient can fail to divide c: Hutei(0, 4, 6, ...) must end in "6 は 4 で割り切れないので 整数解はありません", the same sentence the gcd path uses. Both zero stays None, so the sweep condition becomes a == 0 && b == 0. The sweep then checks that every single-zero working with a solved answer ends in HuteiAnswer for that answer, and that gives me coverage beyond the three hand-written rows. The header comment on HuteiWorking needs updating to say None only when both coefficients are 0.

Separately, I want a row for the trinomial power that pins the opening line, "(x² + x + 1)³ = (x² + x + 1)(x² + x + 1)(x² + x + 1)". The existing row only checks a later step. It still needs a look whether the power working emits that line as it stands.